The route table only works for an object that is fixed when the table is built, with handlers that answer only "handled or not". That is not enough for the snapshot manager's per-snapshot messages, which are still matched by a hand-written chain of pattern tests. There the object changes with each message, since each snapshot is its own object. A handler such as recall may delete the snapshot it runs on, so no later row may touch it. The documentation also needs to show a readable address in place of the matched part. I want these messages served by tables, with the same behaviour and documentation as before.

Today OscRouteTable holds a reference to one Owner and a span of OscRoute<Owner> rows. Its constructor enters the rows' addresses into the global address map. Route loops over the rows and skips those with no handler or no match, using rowMatches with prefix matching when the row asks for it. It calls the handler, which returns bool. The loop stops at the first true unless everyMatch is set. Document passes each described row's first address to documentRow. All of this is tied to one table instance and one object, and the handler cannot say anything beyond yes or no.

The snapshot side does not fit that mould. A single set of rows has to act on whichever OneSnapshot the address names, so the walk must take the rows and the object as arguments. It cannot read them from members. Also, recall can run messages that remove the very snapshot being walked. The old hand-written ProcessMessage coped by saving the manager and the serial, checking findSerial afterwards, and returning at once. A bool handler has no way to say "handled, and do not run anything else on me". That matters under everyMatch, where the loop would otherwise go on to the next row with a dangling reference.

So I am adding a Result template parameter that defaults to bool, which leaves every existing table and OscRoute<Owner> use compiling unchanged. I am also adding a three-way result: declined, handled, stop. The loop becomes a static Walk over a span, an Owner& and the message. It returns the result, so the snapshot manager can call it for any snapshot without building a table object. Route on an instance just calls Walk on its own members and reports anything other than declined as handled. Two overloads of resultOf turn a bool or a result into the three-way value, so one loop body serves both handler kinds. I prefer this to giving every table a three-way handler. Most tables never destroy their object, and forcing the enum on them adds noise.

The semantics need care. A declined answer moves on to the next row. Stop returns at once, whether or not everyMatch is set. Without everyMatch, the first handled answer returns. With everyMatch, the walk goes on and reports the last non-declined outcome. Only rows that pass rowMatches and have a handler are called, which keeps the current rule. A walk where nothing answers still reports declined.

Documentation and address entry have to be reachable without an instance too. The manager documents rows from two tables interleaved by place, and it must enter the snapshot rows' addresses once. So I am making static DocumentRow and EnterAddresses helpers, and the constructor uses the latter. DocumentRow prints the row's shownAddress when one is set, because the snapshot rows match only the tail of an address past the snapshot's own path, and the first address alone would read wrongly. Rows without a description still produce nothing. The row struct needs the new shownAddress and place fields, and the snapshot manager's source has to move its handlers into two tables built on these helpers.

Tests should pin down several things. A stop answer ends the walk even with everyMatch, and later matching rows are not called. Declined rows are skipped, and a walk with no takers returns declined. Bool tables keep returning true on the first handled row, or on any row under everyMatch. Route reports stop as handled. DocumentRow uses shownAddress when set and the first address otherwise. A snapshot that deletes itself during recall leaves no row run on it afterwards.